When the command-line tool reads a sound file and the user interrupts it with Ctrl-C or another termination signal, the run probably just dies. The --desa-captura recording, the chart and the other requested files are not written, and lines still buffered may never reach standard output. Interrupting a file run should behave like reaching the end of the file at that point: everything heard so far is saved, and standard error says how many seconds of sound were read. A --desa-captura file that cannot be opened should be reported before any reading starts.

When Executar reads a file, it opens the LectorSo, builds the session and loops while sessio.Escoltant() holds and captura.LlegirBloc() returns a block. After the loop it checks the reader's error, calls DesarFitxers and possibly DesarCarta. Nothing in that path watches for signals, so the saving after the loop is skipped if the process is killed mid-read. Until now the --desa-captura file was created inside SessioCli, and a failure to create it only came to light at the end. The session's interface now takes an already-open GravacioWav plus an errors stream, so this caller has to change with it.

I am going to construct a SenyalsTerminacio guard at the start of the file path and add !senyals.Rebut() to the loop condition. The check comes before LlegirBloc, so a signal takes effect only between blocks. A block already read always goes through sessio.Bloc, as it would before a natural end of file. I keep everything after the loop as it is: the reader-error check still comes first and returns 2, and then DesarFitxers and DesarCarta run exactly as they would at a natural end of file. The only extra output is one line, "interrupted after N s of sound", on the errors stream. It uses SegonsDeSo on sessio.BlocsEscoltats(), the same helper the microphone path now uses for its lost-input message, so both paths print seconds in the same way. I considered letting the signal stop the session through Parar, but a flag tested in the loop is simpler and keeps the handler trivial.

I call ObrirCaptura before opening the reader, so an unwritable --desa-captura path exits with code 2 before any work is done. The microphone path does the same. I also replace the inline Llengua == "es" test with o.IdiomaTexts() so the language choice lives in one place.

A test should run a long file, raise a termination signal partway through, and check four things: the output and chart files exist, the saved WAV holds exactly the blocks counted, the stderr line appears, and the exit code is the one DesarFitxers returns. A second test should give an unopenable --desa-captura path and expect exit code 2 with nothing on standard output.